The RunController header documents StartRun and its save callback unclearly. The SaveModel comment is garbled, and it never says that a cancelled save also blocks the run. StartRun's comment does not say whether it may be called from an observer callback on the run thread. Callers need an accurate contract.

The comment on the SaveModel alias reads "false or throws nothing: the run does not start". It is hard to parse, and it does not say what false means. For the GUI, which saves through its document framework, false can mean either a failed save or a user who cancelled the save dialog. Both should start no run, so I want the comment to name both cases plainly. The command line passes an empty function and does not save, and that text stays as it is. I will not repeat the old wording about throwing, because I don't want to promise anything about exceptions from the callback here.

StartRun's comment lists what it refuses: a model with no steps, an unanalysed structure, a rate that cannot be evaluated, a failed save, and a run already in progress. It says nothing about being called from inside a RunObserver notification on the run thread. In that case the caller is the running run itself, which makes the call a re-entrant start. Before documenting that StartRun refuses it, I need to confirm in the implementation that it actually does. A test should pin that down: an observer that calls StartRun from within a notification gets false back, and no second run starts.